The folder dialog's hint text is built by hand with its own find-and-replace on "%s", because the usual placeholder filler turns inserted values into a printable form, and that mangles the two-line hint. Callers need a shared way to fill a translated format string that keeps multi-line text exactly as given, so this ad hoc substitution stops being copied around.

Today fillText walks the format string and replaces each %s or %d with the next value, passing it through printableText. That suits names, which should display in printable form. It breaks for the exclude-words hint, which spans two lines and has to go in unchanged. SelectFolderDialog::retranslate works around this by finding "%s" and replacing it itself. That copy handles only the first placeholder and skips whatever other escape handling the shared filler does.

Rather than add a flag to fillText and touch every caller, I'll move the loop into an internal helper in an anonymous namespace that takes a printable bool. fillText keeps its current signature and behaviour, and a new verbatim entry point sets printable to false. The dialog then calls the verbatim variant. Tests should check that fillText output is unchanged, that the verbatim variant keeps newlines in values, and that %d and running out of values behave the same in both.